When the server refuses a request without a usable error message, the client builds the fallback text "Сервер ответил <code>." inline. The tests in the API transport suite and the renewal suite each spell out that same sentence by hand. The disk-failure messages in the cache code are also glued together ad hoc. These user-facing failure texts should live in one shared place, so that changing the wording, or making it say what a status means, is one edit and not a hunt through code and tests. The client's behaviour should stay as it is apart from that wording.

Today APIClient::rawData handles a non-2xx answer in a fixed order. It first takes the server's own message through serverMessage(answer.body). If that is empty, it concatenates "Сервер ответил " with the status and a full stop. The transport tests, the redirect test and the renewal test compare against that literal sentence for 403, 500, 400, 422, 409, 300, 502, 404, 302 and so on. In the same way, fileError and folderError in the cache code each append " (код N)." to their own prefix. The wording is therefore duplicated in production code and in several tests. Any change to it, for example making a status message describe what the status means, would break tests for reasons unrelated to behaviour.

I'll put these texts behind a small header, core/base/failure_texts.h, in a texts namespace. It gets serverStatus(int) for the status fallback and diskFailure(what, code) for the file-system messages. rawData calls texts::serverStatus(answer.status) when serverMessage gives nothing. Both cache helpers call texts::diskFailure. The alternative is to leave the literal in rawData and keep repeating it in tests. That is what we have now, and it is the problem.

The tests change in two ways. The table in RefusalsCarryTheServersMessageOrTheStatus now expects texts::serverStatus(status) for every case where the server's message is unusable. The other rows stay literal: the real message, the number 12, and "Да" for true. The redirect test's 302 expectation and the renewal test's 502 expectation also switch to texts::serverStatus. That way the tests pin down the rule, status text when the message is missing, rather than the exact phrase. Some things still pin the real wording. The sealed-files test checks a literal message prefix, so it pins the wording that case produces rather than following diskFailure. The header comment describing DorvikError failures should name texts::serverStatus instead of quoting the old sentence.

The edge cases are unchanged. A status of zero or below still throws kUnknownAnswer before this branch. Bodies that are huge, not UTF-8, or JSON with an object as the message must still fall through to the status text. The cases with a number or a boolean as the message must still produce "12" and "Да". The table already covers all of these but the status of zero or below, so it keeps guarding the selection logic while the wording moves.